The lifecycle and input tests are long runs of one-field assertions. That makes them hard to read as statements about what a construction or a new game is meant to reset or keep. When something regresses, the failure output lists fields one at a time instead of showing the related state together. I want these tests tightened so each check reads as a claim about a group of related values. A failure should show the whole group at once. What the tests actually verify must stay the same. The two input tests about arrow release should become one scenario, since together they tell a single story.

Right now `ConstructionGivesTheStartValues` checks `whirlwindX`, `whirlwindY`, `selectedKind`, `heldKind`, `showCursor`, `active` and `menuOpen` in seven separate EXPECTs. `ANewGameResetsTheRoundButKeepsTheWorld` does the same for position, score, ticks, the structure tile, the cow position, the selected kind and `keyDirX`. None of these checks are wrong. They are just noisy. A reader has to work out which ones say "this is reset" and which say "this is kept". A failure also reports one field at a time.

I'll pack related values into a `std::array` and compare it against an expected array. Then a single failure prints every value in the group. The integer fields go together, explicitly typed as `std::array<std::int32_t, 4>` where the kind enums like `Cow`, `Indian` and `FarmHouseDown` need to convert. The three booleans form their own array. The ticks are compared against unsigned literals, because they are unsigned. Class template argument deduction needs every element of a brace list to have the same type. So this only compiles if `selectedKind`, `heldKind`, the tile, the cow coordinate and `keyDirX` share an integer type, which they probably do. I'll confirm it when building. Values of a different kind stay as their own checks: `launchPower` is compared with a double, plus the pointer and pen checks. Forcing those into the arrays would need casts that hide meaning. In the new-game test I'll add a short comment so the kept group reads clearly. It covers the world, the panel and the steering.

In the input tests I'll fold `KeysReleasedWhileTheMenuIsShownStillStop` into the steering test and rename the result. After steering settles at (1, 0), opening the menu, pressing Up and releasing Right must end at (0, 0). That pins down two things at once: new arrows are ignored while the menu is open, and releases still stop the axis.